The reverb's chunk processing is slower than it should be in the AVX2 and AVX-512 builds. The surrounding loops vectorize well, but two per-sample recursive filters remain. The first is the pair of low-passes on reflection lines 1 and 2, for mid and side. The second is the final output filter that folds in the feed sums. Each step of these waits on a longer chain of dependent arithmetic than it needs. I want these loops to run faster while keeping the output bit-identical to today for every input and setting, so existing renders and reference tests stay valid.

In rev_chunk_ref, the four one-pole low-passes run in a single scalar loop. Each step computes s += (c * (x - s)) >> 27. That puts a subtract, a multiply, a shift and an add on the critical path, and the next sample cannot start until they finish. The output stage in REV_CHUNK_FN is built the same way. It first turns the per-frame sums into differences held in int64 arrays el and er. Then it runs sl = fp_sat32(sl + mul27l(c, Lc[i] - sl) + el[i]) and writes the result back into el. The surrounding loops get widened, so these serial recurrences are what limit the chunk's speed.

The fix is algebraic. Because s is a whole number and the shift by 27 rounds toward minus infinity, s + ((c(x − s)) >> 27) equals (s(2^27 − c) + c·x) >> 27 exactly, and an added integer e can go inside as e·2^27. After the rewrite only s·(ONE − c) depends on the previous step. The c·x term, and for the output filter the whole c·Lc[i] + Δq·ONE term, can be computed ahead in a loop the compiler vectorizes. The chain drops from four operations to three. I am assuming mul27l is the plain product shifted right by 27, as its use implies, but I still need to confirm that in its definition, because bit-exactness depends on it.

Range is the catch. The rewrite keeps every term within int64 only when c lies in [0, 2^27]. In that case the state stays between earlier samples, and each product stays under 2^58. For the reflection low-passes I cannot assume the coefficients are in range, so I test all four and fall back to the existing form when any is outside. For the output filter the comment says c comes from a table whose entries lie in [0, 2^27]. That claim needs checking against the table before I rely on it without a guard. In that filter the difference of two int32 sums, times 2^27, reaches about 2^59. Added to c·Lc, the total still fits easily in int64.

I put the reflection chain in its own noinline function. Its four states and four coefficients can then live in registers, without competing with the many arrays and pointers of rev_chunk_ref. I only do this under REV_AVX512 or REV_AVX2, where that pressure exists. The scalar build keeps its inline block unchanged. In the output stage I replace the int64 difference arrays with int32 arrays ql and qr of length REV_CHUNK + 1, with slot 0 holding the previous chunk's last sum. That removes the in-place backward differencing pass and halves the width of each stored sum. This is lossless because every entry comes from fp_sat32, and pl and pr were already saturated values, so narrowing them to int32 does not change them. Filtered outputs go to separate yl and yr arrays, and the gain loop reads from those.

For edge cases, the saturation after each output step stays as it is, so clipping behaves the same. With c at 0 or ONE, one product vanishes and the identity still holds. When n is 1, slot 0 comes into play and pl and pr carry across chunks. Negative states depend on the arithmetic shift rounding down, and that is the same assumption the current code already makes.

A test should compare outputs bit for bit against the current implementation over many chunks. It should include inputs that drive fp_sat32 into clipping, coefficients at exactly 0 and ONE, and, for the reflection path, out-of-range coefficients that force the fallback. It should cover chunk sizes of 1 and REV_CHUNK, and it should confirm that the AVX2, AVX-512 and scalar builds produce identical results.